When a public key is dropped from a token's key cache, any private key with the same ID keeps its already-built OpenSSL key, and that key still carries the public point read from the now-gone public key. The private key should then behave as having no public key.

Today pkcs11_remove_key destroys the record at the given index, shifts the rest down, and adjusts nprkeys when the index falls below it. Nothing touches the other records. The GOST private-key path builds its EC_KEY from the CKA_VALUE of matching_public_key. If the public key is removed after that key has been built, the private key's cached EVP_PKEY still holds a public point. A fresh build would instead fail with PKCS11_KEY_NOT_FOUND. So the cache and the token disagree.

When the removed key is not private, I will scan the private records, which are probably the first nprkeys entries, and call free_evp_key on every one whose ID matches through same_id. The private record itself stays, because the object is still on the token; only its built key is dropped, and it is rebuilt on demand. Removing a private key needs nothing extra. The scan has to run before destroy_key and memmove, while the key pointer is still valid. A test should remove a public key and then check that the private key is still listed, but that fetching its OpenSSL key now fails with PKCS11_KEY_NOT_FOUND.